The chat-bar test's runUntil keeps its own deadline-and-processEvents loop. Other test waits have moved to a shared helper that waits on events. This copy is one more place where patience and waiting behaviour can drift apart. The test should use the common wait so every test waits the same way.

ChatBar::runUntil builds a QDeadlineTimer from vexel::testing::patience(). While `done` is false and the deadline has not expired, it calls processEvents with WaitForMoreEvents and a 50 ms cap, then asserts done(). The repository now has vexel::testing::runEventsUntil in support/RunEventsUntil.h. Other tests already call it with a predicate and get a bool back, and one wait passes an explicit limit as the second argument. So the loop here duplicates that helper. Keeping it means any later change to how the suite waits must be made twice.

I'll have runUntil call runEventsUntil(done) and assert the result, with no explicit limit. I'm assuming the default limit is probably patience(), which still needs a check in the header. I'll drop the QDeadlineTimer include and add RunEventsUntil.h. The existing comment, woken by events with the deadline only ending a hung test, still describes the behaviour. The tests already covering the chat bar are enough to confirm it.